The randomized Windows-1252 round-trip test is unreliable. Its text is random pieces plus a single "é", which is too little for encoding detection to reliably name a Latin code page. The test should feed enough genuine French text that detection has real evidence, so the test checks detection rather than luck.

Right now the loop draws random text of fewer than 200 characters. For Windows-1252 it strips the emoji and U+FDD0, since the code page cannot hold them, and appends a lone "é". After encoding, the only non-ASCII signal may be that one byte among arbitrary random pieces. A statistical detector can reasonably weigh that as some other single-byte code page. The test then depends on the seed, via qHash(encoding) and the round, and not on correct behaviour.

I'll keep the removals and append a short French phrase instead: " Café crème, élégant à côté de l'été." It has several accented letters in real words, so the detector has a Latin-language pattern to go on. Every character in it is in Windows-1252, so the encoding step still succeeds. The other encodings stay untouched. I'll also rewrite the comment to say why the phrase is there. The test should still pin down that all 300 rounds detect Windows-1252 and decode back to the exact text.